The game keeps a separate full-size picture for every hole, both at start-up and whenever the idle board is shown, even though all the holes look identical except the start hole. Along with keeping palette pictures unconverted, this adds up to more memory than the game needs. The holes should hold no more distinct picture data than they actually show. The idle board must look exactly as it does now, and drawing a frame into one hole must still change only that hole.

In the constructor I call blankPicture once per hole, so every entry in holes gets its own white kHoleWidth by kHoleHeight buffer. showIdleBoard is worse. For each hole it allocates a fresh blank, copies set.holeBase into the bottom rows, and copies a 110-column frame of set.countStrip into the top 107 rows. The only difference between holes is that kStartHole takes columns 448–558 and the others take 560–670. That means the same pixels are built again for every non-start hole.

QImage is implicitly shared, so assigning one image to many slots costs a reference each. In the constructor I can build one blank and assign it to every hole. In showIdleBoard I can build exactly two pictures, the start hole and the other hole, and assign them. Moving the composition into a small const helper, idleHolePicture, keeps the base-under-frame layout in one place. Both calls pass the countHeight-tall rectangle, as the loop does now. An alternative would be to keep the loop and only skip rebuilding when the frame matches the previous hole's, but plain sharing is simpler and gives the same result. view_->holeChanged(n) still fires for every hole.

The edge case that matters is writing into a shared hole. copyIntoHole and anything else that draws into holes[n] must detach before writing. copyRect writes through dst.scanLine, which is non-const and so should detach, but I still need to check that nothing writes through a raw pointer taken from another hole. The declaration also has to go into the header. A test should show that after showIdleBoard every non-start hole equals the others and the start hole differs. It should also show that after a frame is drawn into one hole, the other holes are unchanged.